The layout probe only ever drives the sample company at its usual sizes, so several real-world layout failures slip through. A long dollar figure can wrap across lines or spill past its tile or table cell. Two companies whose names differ only at the end, such as a restored copy, can look identical in the switcher once the name is cut. A single very long account name can push the row's buttons out of their card. Ticking a row can shift the table. At 200 % zoom, navigation entries can fall out of view. The probe should catch all of these.

Today the layout probe creates one company, "Harbor Storage (sample)". For each window size it visits pages and dialogs, takes screenshots through `look`, and runs `window.__layout`. That script already reports text broken onto more than two lines. It has no notion of a figure, meaning an amount of money or a percent change, and no check that such a figure stays inside the box that holds it. The sample data probably never produces seven-digit amounts, a losing month, or an unbreakable account name, so the present checks pass even if those cases would break the layout.

The first piece is a generic check inside `window.__layout`. It walks the text nodes under `.main` and `.modal` and skips `.sr-only`, svg and inert content. In each node it matches money as an optional sign (minus, plus or hyphen), a dollar sign and digits, and percent changes as an arrow followed by a number. For each match it takes the client rects of a Range. If their vertical midpoints differ, the figure is split across lines. It then climbs the ancestors up to `.main` or `.modal` and compares the figure's left and right edges with every ancestor that clips (overflowX is not visible) or that is a `.kpi`, `td`, `th`, `.card` or `.banner`. The climb stops at an ellipsis ancestor, because cutting a text with an ellipsis is deliberate. I allow half a pixel of rounding and report only the first box overrun, so one bad figure does not flood the output.

The generic check only helps if the data contains hard figures. So the phase seeds two more companies through `api::dispatch`, wrapped in a small `must` helper that throws on failure. One is "Harbour Street Bakery LLC". The other is the same name followed by "(restored 2026-12-15)". The copy gets a checking account and a savings account whose name is a single long word of capitals, with an opening balance of 102.66. It also gets two transactions dated today, 1,250,000.00 of income and 2,280,903.00 of expense, which makes a loss in this month's figures. I pick the income and expense categories from `accounts.list`, skipping uncategorised, cogs and bank accounts. I also need `util::ymd(util::today())`, so base/util.hpp and `<tuple>` get included.

Beyond the generic check, the harbour step asserts specific things. The switcher's `.name` element must hold the original's name in full. For the copy it must show text that differs from the original, ends with the restored suffix, and is not clipped by scroll size. The row with the long account name must keep its buttons and balance cell inside the card, and the balance must read $102.66. Afterwards the step switches back to the sample so later steps see the same data as before. `switch_company` polls until the menu has closed and the title matches. It also clears `window.__sig`, probably so the next `look` does not treat the page as unchanged.

Separately, ticking a row must not move the table. I scroll a middle row of the All tab into view and wait two animation frames before recording its top and the thead's scroll-adjusted top. Then I click its checkbox and poll until `.banner.selection` shows "1 selected" and is not inert. At that point both offsets must be exactly zero after rounding. Then I clear the selection and scroll back to the top.

Last, after `narrow_editor`, `zoomed` sets the window to 1280×840 and the WebKit zoom to 2.0, and confirms the page now reports 640x420. It screenshots Bank accounts and requires every `.nav button` to lie within `innerWidth`. It then restores zoom to 1.0 so nothing that runs later is affected.